A deep expression around an aggregate or an analytic function fails today. Examples are a hundred ABS(...) around MAX(B.CODIGO_BANCO), or around ROW_NUMBER() OVER (...). Deep expressions over plain columns and binds already work, but these stay in place, and SQLite's parser probably refuses them with a stack overflow. They should give the same results as their shallow forms in the select list, HAVING and ORDER BY, per group or per row. WHERE must still give ORA-00934 or ORA-30483. The 128-level limit and the limit of 100 read values must still hold, with each aggregate counting as one value.

Today Emit detaches an expression whose text is deeper than kDetachedDepth, but only when CanRunApart(e) agrees. CanRunApart returns false for anything with an OVER clause and for any single-part call that IsAggregate accepts. So MAX(...) or ROW_NUMBER() OVER (...) under a hundred ABS calls is left in place, and SQLite's short parser stack probably refuses the whole statement. The detached statement reads its inputs as values: ora_detached(N, "T"."C", ?1 ...). RunApart finds those inputs by scanning the SQLite text for columns, binds and, when `columns` is set, the word rowid.

The detached statement has no rows, so it cannot compute an aggregate or a window function itself. What it can do is take the result as an input, like a column: the outer query computes MAX(...) for each group or row, and the deep wrapper runs apart over that value. The other choice the code suggests is to keep refusing these expressions, and the only cost that would save is the scanning work. Passing the value also keeps grouping and window semantics exactly where SQLite already handles them.

In CanRunApart, a Func that has `over` set, or that has an unquoted single-part name IsAggregate accepts, returns true before the other checks run. Its arguments are not examined, because the whole call goes in as one value. That is why MAX(B.CODIGO_BANCO + (SELECT COUNT(*) FROM DUAL)) can run apart even though it contains a subquery. A quoted name is a user function, not an aggregate. The old check did not look at `quoted`, and the new one does. The old aggregate rejection goes away.

RunApart then has to find these calls in the emitted text. I handle whole words: a name character whose previous character is not a name character starts one, and I read to the end of the word. If the word is followed by "(" and is one of the forms the translator writes (count, ora_sum, ora_avg, min, max, row_number, rank, dense_rank, lag, lead), I skip to the matching closing parenthesis. If " OVER (" follows, I skip its clause too, and the whole span becomes a value. The rowid word also becomes a value. Any other word is copied whole, so a longer identifier that merely contains one of these names is not split. The parenthesis skipper has to step over quoted strings and names, so I add an AfterParenthesized helper that uses AfterQuoted. When the text is not closed, it stops at the end of the text. I also rewrite the comment above Emit, because it now says what stays in place is an expression over a subquery.

On edge cases: an aggregate in WHERE must still report ORA-00934, and a window function there ORA-30483, even when nested a hundred levels deep. I expect those checks to fire before detaching, but the tests should pin it down. Each taken call counts toward the 100-value limit as a bind does. At 300 levels the 128-level error must still come first.

The tests go into EveryConstructNestsAHundredLevels as a table of query, wrapper shape and seed. The cases cover MAX, a sum of COUNT, SUM, AVG and MIN DISTINCT, a subquery inside MAX, a group key concatenated with MAX, HAVING, ORDER BY, ROW_NUMBER, RANK plus DENSE_RANK with PARTITION, LAG and LEAD with defaults, COUNT(*) OVER () and a running SUM, and the two WHERE errors. Depth 1 and depth 100 must give the same rows, and depth 300 must give the 128-level error. In DeepExpressionsReadAtMostAHundredValues, 99 binds plus the same COUNT(*) twice read 100 values and return 101. Adding MAX(1) in place of one COUNT(*) makes 101 values, and that statement must be refused.